On a graph with a very tall value range the axis still puts a label every 500 units, however large the range gets. Beyond a few thousand the labels pile up and cover each other, and on huge ranges there are thousands of them. The step should grow with the range so the labels stand clearly apart and stay few.

Today graphAxes picks the step from the range R alone through a ternary chain whose largest case is 500 for anything over 2500. The label count is then taken from (H - 35) / sy, divided by the step, plus one. Over a few thousand units, 500 units come out to only a few pixels on the plot. The labels are 13 px high on a white ground, so they overlap. The count also keeps growing with R. Adding more rungs to the chain would hard-wire a pixel height into range thresholds. So for R > 5000 I pick the step from sy instead. I walk 1000, 2000, 5000, then each decade up, and stop at the first step whose on-screen gap step * sy reaches kLabelSpacing (15 px). Up to 5000 the old behaviour stays unchanged.

The tests pin down the boundary: 5000 keeps 500 and 5001 gets 1000. They also cover fixed cases: 25000 gives 1000 (17.3 px on the 432 px plot), 30000 down to -1000 gives 2000, 100000 gives 5000 and 2e6 gives 100000. For a spread of tops up to 1e9 they check that the spacing holds and that n * step stays within top + 2 * step, so only a handful of labels appear.